The 業務 and 工種 selection dialogs each carry their own identical add/remove handling and the same code-list bookkeeping. Any fix to how adding or removing chosen codes works has to be made twice, and the two copies can drift apart. They should share one implementation that behaves exactly as both do today.

Right now CGyomuSelectDlg and CKoshuSelectDlg both derive straight from CItemSelectDlg. Each holds its own CNodeChoice, m_masterCodes and m_chosenRows, and each defines OnAdd and OnRemove with identical bodies. OnAdd maps the selected master rows to codes, calls m_choice.Add, refills both lists, and reselects the first selected row. OnRemove maps the selected chosen rows to positions in the choice, calls m_choice.Remove, refills, and reselects. The only real difference between the dialogs is how Refill builds the lists.

I could lift the handlers into CItemSelectDlg itself. That would push code-specific state into a base class that doesn't need it, so I'd rather add an intermediate class in the same header. It owns the choice and the row maps, implements OnAdd and OnRemove, and leaves Refill pure virtual. It also exposes MasterCodes. ChosenCodes stays in each subclass because the two build it differently. Both constructors switch to the new base, and since that base inherits CItemSelectDlg's constructor, the arguments stay as they are. Each Refill still has to set m_masterCodes and m_chosenRows; the Koshu one visibly sets m_chosenRows from ListedChosen, and the Gyomu one probably does the same. Tests should check that adding and removing still update both lists and reselect the first selected row in both dialogs, and that an empty selection does nothing.